The test sources and the preview program's own code don't follow one consistent layout. Access specifiers sit flush with the class, long calls break at different widths, and the gtest include sits in its own block in some files and sorted among the system headers in others. Running the project's formatter over these files gives large unrelated rewrites, which buries real changes in reviews. I want this live-window test, the shared test helpers and the other touched sources brought to the agreed format, with no change in behaviour, so that later formatter runs leave them untouched.

The live test starts an Xvfb server on a free display number, runs the preview with its live-window options on a worker thread, and polls the root window with xwd until a frame matches. None of that logic needs touching. What is wrong is only layout. The gtest include sits in its own block after unistd.h, while the formatter sorts angle-bracket includes together, so gtest.h ends up first, ahead of signal.h. The public and private labels of VirtualDisplay start at column zero, and the configured style indents them by two spaces. Several expressions wrap early: the screen string built from width and height, the argument list given to RunPreviewProgram, and the xwd command line. The formatter rejoins or rebreaks them at a wider column limit.

I could edit only the spots I have noticed, but then the next formatter run would reopen the same diffs. So I'm applying the formatter's output as a whole, here and in the files that move with it. Those are the shared run/scratch-folder header, the end-to-end tests, the temp-dir helper and the pipeline source whose printf and WriteAnimatedWebp calls get rewrapped. Keeping this to whitespace and include order means nothing semantic changes. The one change that could matter is moving gtest.h ahead of the POSIX headers. gtest doesn't rely on those headers being included first, and these files are probably self-contained in their includes, but the build should confirm it.

Every changed line has to keep the same tokens in the same order. That matters most in the argument vectors: "--live-snapshot-at" must still be followed by "1500", and "--live-close-after" by "2000", now across a different line break. The same goes for the PNG byte list. No new test is warranted. The existing suites passing unchanged, including the live test under Xvfb where available, is the check, along with the formatter reporting no further edits.